The discovery announcer only ever broadcasts on the first five suitable interfaces the platform lists, so a PC with many virtual networks can never announce on the device's network. Every suitable interface should be reached within a few passes, while each pass's traffic stays bounded.

Today this file defines `g_announcer_thread`, and `ResetRunState` zeroes it. `StartAnnouncer` stores the generation in it, but its own header comment says nothing waits on it. The actual problem is in the announcer. Each pass reads at most `ANNOUNCE_INTERFACE_CAPACITY` (5) entries, so interfaces listed later are never announced on. I am changing the pass to read every interface the platform enumerates and to send at most 64 datagrams. When more interfaces are suitable, the next pass starts where the last one stopped and wraps round. The start index resets if the list has shrunk.

While I rework `AnnouncerThread`, I am dropping the unused `g_announcer_thread`. That means removing its definition and reset here, its extern in the header, and the test assertions on it. The generation check already keeps stale threads from sending. A new test should use 6 and 70 interfaces. It should check the per-pass count, that the last interface is heard within two passes, and that every interface is heard evenly.